The test helpers can only make the one file held by the delete-lock helper immutable. New tests, for instance ones checking that the atomic writer will not replace a file the player made read-only or, as superuser, immutable, need to set and clear the immutable flag on any file or folder. They also need to learn when the file system cannot do it, so they can skip.

Today the only way to set the immutable flag is the delete-lock helper's private setImmutable. It opens m_file read-only, reads the flags with FS_IOC_GETFLAGS, adds or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns whether both calls worked. That logic does not depend on the helper at all, only on a path. So I am moving it out into a free inline function in the test namespace that takes the path and the on/off switch. The helper's setImmutable becomes a one-line call to it, and its behaviour stays the same. I prefer this to copying the ioctl code into each new test, or to bending the lock helper into something it is not: it makes a file undeletable by also locking its folder. Opening read-only works for a folder as well as a file, so one function covers both.

While moving the code I am adding O_CLOEXEC to the open. The tests start child processes such as the fake tools, and a descriptor briefly held here should probably not leak into one of them. The false return matters. It means the file system has no such flag, or the caller lacks the right to set it, as an ordinary user usually does. Callers must treat that as a reason to skip, not as a failure. A test that sets the flag must clear it again on every path, or removing its temporary folder will fail afterwards.